The feeder class can write many individual sections of a solver deck. It cannot yet finish a run through its own interface. Callers have no way to write the miscellaneous section (units, the all-elements and all-nodes groups, reference temperature, cyclic symmetry), the run and result options, or the scaled materials of two-dimensional named selections. They also cannot close the deck, run the solver, check that the solution reached the last step's end time, or hand the result code and status to the return package. That package needs to know when a solution is incomplete or when the last result set is flagged. This work should be available on the feeder with documented return codes.

The class header already declares many deck-section writers, such as WriteCouplingConditions. Each returns an int code and is marked nodiscard. What it lacks is the tail of the pipeline: the remaining sections, the solve, and the cleanup. I plan to add these as member functions following the same convention. Each comment will state exactly which codes can come back. For the new sections that means 0 or 25 when a required record cannot be written, or the nested writer's code passed through. Solve returns 1 when cancelled and otherwise the job runner's code, with a listing warning of 103 counted as success. The bodies will probably live in separate source files named after each step, so the header comment should point to them.

CheckEndTime is the awkward one. It has to move any non-zero code into the return package's error code and reset the caller's code to 0. That way a failed run still gets closed and reported instead of aborting. So it takes the code by reference and also returns the incoming code, 11 when the time check fails, or GetStepEndTime's code. Close also takes the code by reference. It must be safe after a failure in any step, because the per-solve objects may be only partly built. The status information is a set of bits, so I keep it in a private unsigned with named constants: 0x800 for an incomplete solution and 0x10000 for a last result set carrying 999999. There is a public getter and a protected adder for subclasses. I also keep start and end time points for the solve, which means checking that <chrono> is included.

A test should pin down these things. Run and result options return 25 without the contact-pair record. Named-selection materials return 25 when a scoping gives no element ids. The code-transfer behaviour of CheckEndTime must hold. Close must tolerate running after a failure in any step.